In the basic edition, a successful direct batch run still writes completion notices, and the program-master direct-run lock is still read. Both belong to the full edition only. The basic build should run batches directly without either, and the full edition should keep its current behaviour.

Right now RunDirectly in TfrmBaseBatch always calls WriteCompletionNotices after a successful run, before the optional done message. ReadDirectRunLock always queries CheckMaster with "ADMMB"/"11" for the program ID. Nothing in the batch form distinguishes editions, so a basic build behaves like the full one here. I'll include platform/Edition.h and gate both paths on kBasicEdition with if constexpr. In the basic build the notice call is never made, and ReadDirectRunLock returns false, so the form is treated as unlocked. Doing it with if constexpr at the base call sites is better than asking every subclass's WriteCompletionNotices override to check the edition, since one override could forget.

The done message and the error path through ReportStatus should stay as they are. I'll also update the header comments on DirectRunLocked and WriteCompletionNotices to say "full edition only". A test should build both editions. It should check that in the basic build an overridden WriteCompletionNotices is never called and DirectRunLocked stays false. It should also check that the full build still writes the notices and reads the lock.